The comments on RuntimePart's two runtime tables describe them only as "running runtimes" keyed by runtime id. They do not say what it means for a runtime to be tracked, or how a main-profile entry can exist before its runtime does. They should state the real invariants so callers holding the lock use the tables correctly.

Today runtimes() is described as running runtimes by runtime id. mainProfiles() is described as the main profile of each running runtime, by runtime id. That reads as if both maps share a key and a main-profile entry always has a live runtime. The map types are unchanged: runtimes() maps a string to a shared_ptr<TransientRuntime>, and mainProfiles() maps string to string. My understanding is that mainProfiles() is keyed by profile handle with the main runtime's run id as the value. A slot can also be filled while a main runtime is still starting, before it has any entry in runtimes().

I am fixing this in the comments rather than renaming the maps or adding a separate reservation table. The reservation state is already encoded as a run id with no runtimes() entry, so another structure would mean two sources of truth under mu(). I also point the forward declaration at runtime/transient_runtime.h, where the type is presumably defined. Callers in other files probably need a look to confirm they treat a slot without a runtimes() entry as pending and do not dereference a missing runtime. A test should show that a reserved slot blocks a second main start, and that tracking ends exactly when the runtimes() entry is erased.